Reading the spilled early-arrival records back from the scratch file happens on one thread, block after block. That serial step slows the pairing stage in the clustering pass when the data is large. Gathering should be able to use the pair step's threads and still return the same records in the same order. A stop request must still be honoured, and a stop should leave the output as it was before the call.

Today Gather copies the records of orders lo .. hi into out bucket by bucket, each bucket in line order. Spilled blocks come from the scratch file and held chunks from memory, one after the other on the calling thread. The stop probe is asked as it goes, so a stop ends the gathering at the next block and leaves a correct prefix. In TResult::Cluster the pair step already has threads (PairThreads()) sitting idle while this read runs. Because every block's size is known beforehand, I can lay out each piece's position in out first and size out once. Then workers can fill the pieces independently. Spilled pieces read through pread on one read-only descriptor that they all share, and held pieces use memcpy.

I will add a threads argument defaulting to 1 so the single-threaded path and its prefix-on-stop behaviour stay as they are. The probe belongs to the caller and may not be thread-safe, so I ask it under a mutex before each block. Parallel pieces finish out of order, so a prefix is no longer meaningful. On a stop I cut out back to where this call started. The declaration now needs the extra parameter and a private helper. Tests should check that gathers on 1 and 3 threads match the reference across truncations, and that a stop on 3 threads leaves the output empty while a later full gather still matches.